The TLS receive path returns at most one TLS record (16 KB) per call, even when the caller's buffer is larger and more decrypted data is already waiting. Large server bursts therefore need many receive calls. Each call should fill the buffer from the data already available.

Today TSSLSocketCln::RawRecv clears the error queue, makes one SSL_read capped at 1 << 30 bytes, and returns that count. When the count is zero or less, it returns whatever FromSslError makes of SSL_get_error. Because SSL_read hands back one record at a time, a large buffer is never filled in one go. The stream reader in TXmlClient now drains buffered bytes through TakeBufferedByte, so larger fills should cut the per-call overhead.

I keep the first read's error handling as it is. After a successful first read, I loop on SSL_read into the rest of the buffer until it is full. A non-positive result ends the loop: I clear the error queue and return what I have. That condition, whether no more data, the peer's close, or an error, surfaces again on the next call, so the bytes already read are not lost. I still need to check that an extra SSL_read on this fd cannot wait on the network once the decrypted data runs out. A test should show that one call returns bytes from several records, that a close after the data shows up on the following call, and that data received before an error still reaches the caller.